The sources do not follow one formatting style. Trailing comments and namespace-closing comments sit two spaces after the code here, while the rest of the project uses one. Some long expressions are also wrapped at a shorter width than the project's configured limit. We want every file, this BMP parser test included, to match the formatter's output, so that formatting runs make no noise and reviews show only real changes.

In the BMP parser tests, the closing comment of the anonymous namespace and several trailing comments carry two spaces before the "//". Examples are the top-down RLE remark, the 60000 x 60000 note and the 32-bit wraparound note. The formatter now wants one space. Nothing in this test file crosses the line-length question, so only comment spacing changes here. The test logic, the expectations on the parsed height and pixels, and the refused-contents cases all stay as they are. I am not touching behaviour at all, only whitespace.

The same pass has to cover the sibling sources. The image implementation, the DIB header reader and the PNG loader have the same two-space comments. They also have expressions that the old settings split across lines and that now fit on one, such as IsKnownDepth, the available-bytes computation in SizeCompressedData and the Create/GetBits check in ReadPng. The greyWithAlpha condition goes the other way: it gets a break after the equals sign instead of a continuation aligned under the opening parenthesis. Hand-editing only some files would leave the tree mixed, so the formatter should run over all of them. The existing tests are the check here: they should still build and pass, which shows nothing but layout changed.